When the radio refuses a RIT or XIT toggle, or the write fails, the panel still shows the toggle as on or off as requested. The code then goes on to read back status as if the command had taken effect. The on-screen state drifts from the radio. The checkbox should snap back, and nothing further should happen, when the set does not succeed.

Today ritOrFirstAntenna and xitOrSecondAntenna set the panel flag to the requested value. They then call ctx.link->write with "rt1;"/"rt0;" or "xt1;"/"xt0;" and ignore the outcome. The RIT path also sets ctx.state.rit, and both read back status to refresh frequency or offset. A refused or failed write leaves the panel and state claiming something the radio never did. Other set commands (mode, split) are being moved onto a shared sendSet helper that reports success. I route these two toggles through it too, so every set handles refusal the same way.

On failure I restore the panel flag to !checked, call ctx.changed() so the view redraws, and return before touching ctx.state.rit or reading status. The mode call site's comment suggests the refusal itself may already restore the radio's real state. Even so, the panel flag here is set before the send, so I undo it locally. Tests should cover a refused set for each toggle: the panel flag ends at its prior value, rit is unchanged, and no status read-back happens. A successful set should behave as before.